The LINKAGE reader only understands markers typed as two alleles (item M). Some markers cannot be written that way. A blood group or a dominant marker is observed as a phenotype, and a phenotype stands for a set of possible genotypes. Today such a marker cannot be given to the scan at all. Users should be able to declare these markers in the data file with an item type P, write one phenotype label per person in the pedigree file, and have them read and scanned next to ordinary markers. The phenotype-to-genotype meaning is supplied separately.

Right now read_dat accepts item types T, A, C, Z, M and S. Anything else is reported as an unknown item type, and the message lists the valid ones. read_linkage turns each M item into a MarkerData built with an aggregate initializer of name plus three empty vectors. The pedigree loop consumes one column per M item, splitting it on a slash or pairing it with the next field. store_genotypes then interns alleles into labels, a1 and a2. Nothing in this path can hold a per-person phenotype label, so a blood-group column has nowhere to go.

MarkerData is growing a phenotype_coded flag, an item_line, a phenotypes label table and a per-person phenotype index. Adding those fields means the aggregate construction MarkerData{name, {}, {}, {}} in both read_linkage and read_plink should become explicit default construction with the name set. PLINK markers stay ordinary allele markers, so there I only assign the name. For P items I set phenotype_coded and record item_line, because later checks of the phenotype file will want to point back at the data-file line. For uniformity I record item_line for M items too.

I could try to expand a phenotype into allele pairs while reading. But the reader doesn't know what the labels mean. That comes from a separate phenotype file read later, in prepare_scan. So the reader should store labels verbatim and leave interpretation to that file. In the pedigree loop a P item takes exactly one column. I pass it to store_genotypes in the pair's first slot, turned into an empty string when missing_allele says the field is a missing code, so "0" still means untyped. In store_genotypes a phenotype-coded marker looks the label up in m.phenotypes. If the label is new it is appended, and the stored value is its index plus one, with 0 for untyped. a1 and a2 still get a 0 pushed for every person, so all the per-individual vectors keep the same length and code that indexes a1/a2 sees an untyped person. The indices are uint16_t, so I cap the label table at 65000. Past that I report a problem naming the marker and store 0 rather than overflowing.

Several spots treat M specially and need to include P as well. The column-need computation must count P as one column. The short-line message should call a P item a "marker". Marker counting must count P too, and the "names no marker" message should say M or P. The duplicate-name check already covers every non-S item, so P names are covered. The unknown-type message should list P as a phenotype-coded marker.

Edge cases: a slash inside a P field is kept as part of the label rather than split, since the labels are opaque. A person with an empty or missing field gets phenotype 0. A label seen only once still gets an index. The reader does not check that each label is declared in the phenotype file; that has to happen later, where the sets are known.

Tests should cover a data file mixing M and P items that reads without problems. The P column should consume exactly one field, and M columns after it should still line up. Labels should map to stable 1-based indices in order of first appearance, missing codes should give 0, and a1/a2 should be zero and the same length as phenotype. A short line ending before a P item should report it as a marker, and a data file with only P items should not trigger the no-marker problem.